When a conversion keeps the recorded H.264, short ranges come out wrong. The frames written run half a second past the range's end, but the clip's header rate seems to be worked out from the range alone. Pictures then play faster than 25 per second and end before the sound does. Also, a clip that is still being written, has failed or has been stopped sits under the name the user asked for, looking like a finished file. The kept clip should play at the recording's own rate, with sound and pictures the same length. A file should appear under the requested name only when it is complete.

Today the test for kept H.264 converts one 4-second range from the 25 fps recording. It checks that the pictures match the recorded frames up to half a second past the end and that about 4.5 s of PCM is written. It never looks at the header's rate or at the stream durations, so a wrong rate goes unnoticed. My guess is that the header rate comes from the frame count over the range length. That ratio only holds when the extra half-second is small next to the range. On a 2-second range the file holds about 2.5 s of frames squeezed into a 2-second claim, and the sound ends up longer than the pictures.

For the fix, the writer should measure the rate from what it actually wrote. It will keep the master stamps of the first and last frames written since the range was set and give a rate from them through WrittenFrameRate, or 0 when that cannot be worked out. A fixed 25 would be wrong for the 15 fps recording. A rate from the range is exactly the current bug. Stamps of the written frames are the one source that matches the audio, which is also written through the end margin.

The second problem is the file's name. The AVI writer creates the target directly, and the header is written early so that a cut-off file still reads. As a result, a half-made clip shows up under the user's name while it is being made, and it stays there after a read failure or a Stop. The writer will instead create the file under a name of its own in the same folder and take the target's name in AviClose, replacing any older file of that name. Writing beside the target keeps the rename within one filesystem. If the rename fails, the writer reports a new AVI_ERR_RENAME, removes its own file and leaves the older clip untouched. An AviDiscard call will close the file and remove it, for the failure and Stop paths in the converter; I still need to check every path that gives up on a conversion to be sure it calls it. The writer's permissions check can only run after AviClose now, because nothing exists under the target name before then.

For the tests, the kept-H.264 test will loop over a 2 s and a 4 s range of the 25 fps recording and a 15 s range of a longer 25 fps recording. The longer one is a new fixture with μ-law audio, so a second audio codec gets covered too. Each case writes into its own folder. The progress callback will record whether the target exists at any progress call, which it must not, and whether the folder holds anything, which it must. Afterwards the folder must contain only the clip.

The existing checks stay in place: frames equal to the plug-in's, at least one text record per second, and audio near the range plus 0.5 s. When ffprobe is available, the test will also require a 1/25 time base and a duration equal to the frame count over 25. Decoded audio must be within 0.04 s of that duration, and ffmpeg must decode the file with no errors.

The unreadable-source test gains a check that the output folder ends up empty. A new test starts a tiled conversion of ten seconds, waits for the first progress call and checks that something is being made. It then stops, and expects no completion and an empty folder.